The same do-nothing Host implementation is copied into several places: two benchmark files and the cutting-order code. Each copy answers every message with Ok, ignores progress and redraw, and reports time as zero. Headless callers such as benchmarks and command-line batch work should share one definition instead of each keeping its own.

Right now this benchmark defines a local `QuietHost` in its anonymous namespace. It answers `message` with `Answer::Ok`, leaves `progress`, `processEvents` and `redrawAll` empty, and returns 0 from `nowMs`. The sort benchmark has the same `QuietHost`, and the cutting-order code has an identical class called `SilentHost`. Having three copies under two names invites drift whenever the `Host` interface gains a method. I'll move one definition into the header that declares `Host`, inside `namespace lasmira`, and call it `SilentHost`, since that is the name the non-benchmark code already uses. Its comment will say that every question is answered Ok and time stands still.

Then every local copy goes away, and this file and the sort benchmark create a `SilentHost` where they created `QuietHost` before. Both benchmarks need to pick up the class from the `Host` header. That header is probably already reachable, because they use `Host&` in their hooks, but I should check the includes. Behaviour must not change. A build of the benchmarks and the cutting-order code confirms there is no leftover duplicate definition, and existing tests should still pass as before.